When a memory card with its write-protect lock switch set is inserted, the main window enables Format, Write Clip, Delete Clip, Delete Playlist, Remove Clip and the Loop box as it would for any card. Nothing explains why such edits cannot succeed. These commands should be disabled on a locked card, each with a tooltip saying the card is read-only, while browsing, previewing and reading clips keep working. Separately, Refresh stays disabled for the rest of the run once disk access has been refused. It should stay available so the user can retry after fixing permissions.

In UpdateControls and UpdateSelectionButtons, every control is switched through EnableControl, which only calls setEnabled. Format is gated on idle and an open card, Write Clip on ready and a loaded file, Delete Clip on a selected clip, Delete Playlist on a non-empty playlist, Remove Clip on a selected entry, and Loop on the current playlist having entries. None of these conditions looks at whether the card can be written. The session now exposes CardReadOnly, so the window can ask directly. Refresh is gated on idle and !Cards().NoRights(), so one refused probe leaves it disabled even after the user joins the disk group.

I'd rather not add `&& !readOnly` by hand at each call site and then set tooltips in a second place. I'll add a small helper, EnableWritingControl, that ANDs the read-only flag into the condition. It also sets the tooltip to the kIdsTipCardReadOnly text when the card is locked and clears it otherwise. Every writing command goes through it, so the rule lives in one spot. Read Clip and Preview Clip stay on plain EnableControl, which is the point: a locked card is still readable. For Refresh I'll just use idle and leave a comment explaining why.

The catch is tooltips. UpdateHints sets Loop's tooltip to the loop-mark tip, and ShowCurrentPlaylist enables Loop on its own. The first would overwrite the read-only tip, and the second would re-enable the box. So UpdateHints must skip Loop when the card is read-only, and ShowCurrentPlaylist should route Loop through the new helper as well. Clearing the tooltip on a writable card is fine for the other five controls. For Loop, the hint code probably sets its tip again afterwards, since UpdateSelectionButtons calls UpdateHints; that ordering is worth confirming. Texts.h is needed for LoadText and the new string id. Test openers also gain a write parameter in other code, but that is outside this file.

A window test should put a read-only card reader in place, with its lock flag set and one clip and a playlist. It should load a DV file and select a clip, a playlist and an entry, so the only thing holding the writing controls back is the lock. It then checks that each writing control is disabled and carries exactly the read-only tip, that Read Clip and Preview Clip stay enabled, that the thumbnail is drawn, and that the device saw no write openings or writes. The discovery test changes so that Refresh stays enabled after a refusal, and calling OnRefresh with working access lists both cards without showing the no-rights message a second time.